The "import selected variables" run has no coverage in the interactive run tests. The login and date-range windows can already be faked, but the window where the user picks which variables to import cannot, so this flow can only be checked by hand. I want tests that drive the flow through a fake picker and check all three outcomes: the user cancels, the picker returns nothing, or the user picks a variable. Each outcome should log its own line, and the date-range window should open only when variables were actually picked.

The fixture's SetUp builds a RunWindowFactories and fills in superUserLogin and datePicker with small fakes that record what happened on the test object. The existing tests count date-range windows through `pickers` and check activity lines with `has` or a prefix match. The variable picker used by ImportSelectedVariables has no fake, so the selected-variables path cannot run under test. I expect the factories need a `variablePicker` slot next to the others, and the run code needs to build the picker through it. That code needs a look to confirm.

Following the existing pattern, I'll add a nested VarPicker next to Login and Picker. It derives from VariablePicker and holds a reference to the test. The run hands it a CommonVarGatherer through PreLoadVariables, and the fake stores that in `preloaded`, so the test can build a result from real fixture data instead of inventing facility or variable ids. The outcome is set by a small `pick` enum on the fixture. Cancel sets `Cancelled` in showModal. Nothing leaves it uncancelled but returns nullptr from resultVarGatherer. First builds a new gatherer, copies the facility-name hash, the LookupLastRun setting and the collector info from the preloaded one, moves to its first entry, and adds that one facility and variable with ADHOCAddVariable. That is close to what a real selection produces.

I could make the fake return the preloaded gatherer as it is. But that would select every variable, and it would not check that the run uses the picker's result rather than what it preloaded. One variable in one facility gives a precise summary line to assert on.

The cases run in one loop with SCOPED_TRACE, in the order cancel, nothing, first. `lines` is cleared before each case, but `pickers` is not. Because of this, the expected counts 0, 0, 1 also show that the date-range window was never opened for a cancelled or empty pick. The detail line "User Selected Variable Detail : " is logged at level 1, so the test raises the AppLog verbosity. That needs NVXLoggerTXT, and CommonVarGatherer needs its own include. The First case also relies on `preloaded` being non-null and not empty. The fixture creates a facility in SetUp, and I'm assuming the run preloads its variables before showModal. If the preload turns out empty, MoveFirst and Current_Variable will misbehave, and the setup would need a variable added.

The date picker fake already decides how the run goes after it opens, so the First case goes through whatever that fake does. I only assert the prefix line and the picker count, not anything later in the import. The last assertion checks the full summary, "User selected 1 variable(s) in 1 facility(s) that are linked to Collector " followed by collectorId(). It runs after the loop and only holds because the last case picked one variable.

In short, the test pins down three things. Cancelling logs "Import cancelled by user.". A null result logs "Nothing returned. Unable to import.". Neither of those goes on to the date range. A real pick logs its detail and summary lines and then opens the date-range window exactly once. The run code must produce those exact strings and check `Cancelled` before it calls resultVarGatherer.